The static text control does not follow the display scale. It is created, moved and painted in raw device pixels, so on a scaled display its position and size come out wrong, its contents are drawn at the wrong size, and the area it repaints on its parent after losing focus does not match where it really sits. The other owner-drawn controls are being moved onto one shared scaled layout. This control should go the same way: its stored rectangle stays in layout units, while its window, its painting, its focus frame and its invalidation all land on the right pixels at any scale.

Today CStaticControl::Create calls CreateWindowExW directly with the layout rectangle, and ApplyPlace calls SetWindowPos with m_x, m_y, m_width and m_height, treating those numbers as pixels. OnPaintMessage runs BeginPaint and EndPaint and hands the raw DC to Paint. DrawFocusFrameIfFocused reads GetClientRect, which gives pixels. OnFocusLost invalidates GetRect() on the parent, which is also in units. The rest of the code works in units, so on any scale other than one, each of these calls mixes up units and pixels.

I want to use the same helpers that the radio button, link button and combo box now use. Placement::Create and Placement::Place take unit coordinates and position the window for the current scale. Placement::Create also picks the module instance itself, so the instance argument is no longer passed to it; I keep it in the signature so callers don't change, and mark it void. Place is probably safe to call with a null handle, because the link button's MoveTo drops its own m_hwnd check. I should confirm that before I remove the check in ApplyPlace. For painting, CScaledPaint wraps BeginPaint and EndPaint and maps the DC, so Paint keeps drawing in units. The focus frame gets ClientUnits() instead of GetClientRect, so it matches that mapped DC. I could scale by hand at each call site, but that would spread the conversion everywhere, and the shared helpers keep this control in step with its siblings.

The invalidation is the odd one out. InvalidateRect on the parent always works in device pixels, whatever mapping is on the paint DC. So GetRect() has to go through Scale().Pixels there. The erase flag still follows m_background as before. A null DC from CScaledPaint still skips Paint, the same as the old guard on BeginPaint.

A test should run at a non-unit scale. It should check that the window's pixel rectangle equals the scaled GetRect after Create and after ApplyPlace. It should check that the focus frame lines up with the control's edges. It should check that losing focus invalidates exactly the scaled rectangle on the parent. At scale one, behaviour should not change.